New users never get asked for their call sign. Label runs and the log page keep printing the placeholder call until the user happens to find SetUp, Your Information. Ask for the call once, before a label run, while none is set. Also, settings applied in the set-up dialogs should take effect immediately, not only after a restart. That covers the call and the label stock's description.

Right now MainWindowState holds OperatorCall and labelInfoText. As far as I can tell, both are filled from settings only at startup or when a stock is selected. So when InfoInputDialog or CustomLabelSheetDialog stores a new call or a new custom sheet, the window keeps showing the old values until the next start. I'll add AskForUnsetCall. It returns early when callAsked_ is set or when settings::OperatorCallUnset reports a call is already stored. It sets callAsked_ before asking, so a cancelled prompt is not repeated within the session. It trims the answer and stores it only if non-empty. PrintLabels calls it only when the run really starts, not when the printer dialog opens in its place. I'm also adding ReadAppliedSettings, which re-reads the call and refreshes the stock description. That refresh moves into a new ShowStockDescription so SelectLabelStock can share it.

For dialogs, I'll replace the free OpenOnce helper with a member, OpenSetUpDialog. It connects QDialog::finished to ReadAppliedSettings through Handle, so every set-up dialog refreshes state the same way. The state test should pin down four things. There are exactly two questions across a cancel and then an answer on restart. A padded " K1ABC " is stored trimmed. A set call is never asked again. Settings written externally show up after ReadAppliedSettings in both the call and the stock description.